The grid ignores what its KeyDown and KeyPress handlers decide. When a handler sets the key to 0, the grid still moves its cursor. A handler that claims Tab, Enter or Escape never sees those keys first. The grid should follow the same key rules as the other controls.

Right now the grid binder's operatorKey asks windowKey first and returns if the window takes the key. It then builds a ModelKey, calls grid_.operatorKey and discards whatever the handlers did, and goes on to page and move the row and column. The shared passKey in the base binder already has the full rules: the window goes first unless the control's handlers name the key (takesKey). The model goes next. A key the handlers discarded is used up, and a named key the handlers kept then goes to the window. If the control is destroyed during a handler, the key counts as used up. I want the grid to call passKey without a widgetAction and return its decision when there is one. When passKey returns nothing, the grid carries on with its own navigation. With this, the grid no longer uses modelKey, so the keys.h include can probably go.

One thing to check is that the model now calls acceptKey for a key that was kept. I need to make sure the grid's acceptKey does not duplicate the navigation the binder does afterwards. Tests should pin down three cases. First, a KeyDown that zeroes the Down arrow leaves the row where it was. Second, a handler that names Tab receives it before the window moves the focus. Third, unhandled arrows still move the cursor as before.